tarpon-web's server keeps everything its sessions touch in one opaque "State" struct, which makes it hard to tell what is shared across threads, what only the accept loop may touch, and what the change service can include without pulling in HTTP and Asio. We want these responsibilities split apart, with clear ownership, so that wrong-thread access can be spotted and checked.

Right now WebServer holds a unique_ptr to a nested State, declared publicly and defined in web_server.cc. Its comment says only that it is what the sessions share. Everything is in that one bag. Any code that touches it has to see Asio and Beast. Nothing records which thread may touch which member. I will split it by who may use each part. Read-only configuration (settings, page, assets, the gateway TLS context) goes into a WebConfig that any thread can read once Start has filled it. The metrics, with their atomic counters, and the audit log, behind a mutex, go into a WebShared that is safe from any thread. These can live in a header without Asio or Beast, so the change service can include it. What is left in the server is the loop's own state, so I will rename State to Loop and the member state_ to loop_.

The header comment also needs updating. It should list the other rooms (http_rules, web_admission, web_session, change_service, redirect_listener, web_check, web_state) and say that this file is only the loop. Run's comment should say that the calling thread becomes the loop's thread. Start and Ports belong to the thread that constructed the server, and checking builds abort when another thread touches the loop's state. The admission now applies the caps, so I want a test where ten addresses each hold 30 idle connections, filling the overall cap of 256. The test then checks that a request from another address still gets a 200 in under two seconds, twenty times over, because it displaces an idle connection from one of the addresses holding the most.